The fake RPC node used in tests keeps every call it receives, and its underlying fake HTTP server keeps every request. For long-running tests or soak runs that hit the fake many times, this record grows without end and uses more and more memory. I want to be able to tell a fake RPC node to keep only the newest N calls and HTTP requests. Older entries should be dropped, and the record it returns should still be in order, oldest first.

Right now FakeRpcNode::State keeps calls in a std::vector<RpcCall>. Both paths in answer() push onto it under the mutex: the parse-error path and the normal dispatch path. Nothing ever trims it. The HTTP server underneath is getting a record limit of its own, so the node should forward its limit there and also cap its own call list. I'll switch calls to a std::deque so dropping the oldest entry is a cheap pop_front. A ring buffer would also bound memory, but a deque keeps the order trivial and matches what the server side does. Both push sites then go through one record() helper, called with the mutex held, that appends and trims while the size exceeds record_limit. The default limit is the largest size_t, so nothing changes unless a test opts in. calls() now has to copy the deque into a vector, so its return type stays the same.

set_record_limit forwards to the server first, then takes the node's lock, stores the limit and trims at once. That way lowering the limit takes effect immediately instead of waiting for the next call. A limit of zero should leave the list empty. calls(method) probably needs a look to confirm it filters over the deque fine. A test should pin down that after more than the limit, calls() returns exactly the newest ones in order, and that setting a lower limit trims existing calls right away.